The hint rules reach the board in two different ways. Tile panels are found through pointers stored in the game state, while the view and the system are passed in as separate arguments. So the game state mixes data with live interface objects, and every caller has to assemble its own list of parameters. Test doubles, such as the monkey test, have to wire pointers into the state by hand before anything works. I want the hint logic to reach everything outside the game, meaning board panels, view, system and event reporting, through one consistent bundle of ports, and to behave exactly as it does now.

Today ShowHint takes the game, an IBoardView and an ISystem. Its helper Flash colours cells blue through game.TilePanels[cell], reports HintShown, lets messages through during a pass, sleeps for HintMilliseconds, then resets the cells to MedGray and reports HintEnded. Charge subtracts HintCost, updates the score caption on the view and reports ScoreChanged with the Hint reason. Report currently takes the game, so the event sink is probably reached through state as well. The root problem is that the outside world is split between state-held pointers and loose arguments.

The other rule functions (NewGame, TileClick, EndOfGame, TakeBack) are moving to a single const GamePorts& holding the board, view, system, dialogs and leaders. Hint should follow the same shape. I could keep the separate view and system parameters and only swap the panel lookup. That would leave ShowHint as the one rule with a different signature, and it would still need the board from somewhere. Passing the whole bundle is simpler. Flash and Charge take it too. Inside Flash I bind a local ISystem& from ports.System so the DuringPass lambda can still capture it by reference, as before. Panels come from ports.Board.Panel(cell), and Report is called with ports instead of game.

The behaviour has to stay identical. If input is not accepted, ShowHint returns at once. With no hints left it only disables the hint button. When a cell is open, only its partner flashes. Otherwise both the partner j and the lowest unmatched cell i flash. When no partner is found, input goes back to Ready and nothing is charged. The cell ordering passed to Flash stays { j, i }. Callers of ShowHint, such as the main window, the monkey and any unit tests, need updating, and hint.h needs its declaration changed. IBoard::Panel is indexed from 1 here, matching the old array. The monkey maps it with cell - 1, which I should keep consistent.

A test should pin down several things. The hinted cells turn blue and then back to MedGray through the board port. HintShown and HintEnded arrive in order. The score drops by HintCost and the caption matches. With zero hints left, only SetHintEnabled(false) happens. The monkey exercising hints through m_ports covers much of this.